The Find Jobs list sorts job IDs the way the database column compares them, and that column folds only A to Z. An ID that starts with an accented capital, such as "Émile-3", lands after "Zeta" where no one looks for it. The list should follow the user's language, ignoring case, so "Émile-3" sits among the E's while "zeta-1, ZETA-10, Zeta-2" keep their present order.

Today the found-jobs test expects "alpha 1,Beta,zeta-1,ZETA-10,Zeta-2", which is simply the order the file's NOCASE comparison produces. Its comment says as much: the list is in job ID order "as the file compares IDs". That comparison only folds ASCII letters. It has no idea where an accented capital belongs, so "Émile-3" would be placed after every Z. The fix is to order job IDs with a collator for the user's language that ignores case, rather than relying on SQL ORDER BY. The same ordering code is being added for the engineer and contractor lists, and the job search should probably use it too. I need to check that findJobs sorts its rows with sortByName and stops ordering in SQL, because re-sorting on top of an ORDER BY would be wasted work.

For the test, I add "Émile-3" and "Fox" to the inserted IDs, insert them with QString::fromUtf8 so the accent survives, and expect "alpha 1,Beta,Émile-3,Fox,zeta-1,ZETA-10,Zeta-2". Including "Fox" pins Émile between E and F. The zeta IDs differ in case and in their numbers, and I expect they will still come out in their present order. That should hold because the collator ignores case and does not compare numerically, so "1" and "10" come before "2". The contractor-filtered search has to give the same order, so both checks share one expected string. The locale variants, Swedish and C, are covered in the names test rather than here.